File Save and File Save As do nothing for the document today, because nothing handles those commands. The document should answer them. It should save to its current path, or ask the user for a name when there is none or on Save As. Cancelling should be quiet, failures should be reported to the user, and the application should learn when the document gets a new path.

Today CDocument is a plain class. It has OnSaveDocument, which writes to a given path and returns a FileResult, but nothing routes ID_FILE_SAVE or ID_FILE_SAVE_AS to it, and it has no way to ask for a file name or show an error. My plan is to make it a CCmdTarget and register both commands in its constructor. Save passes m_path and Save As passes an empty path. One DoSave then treats an empty path as "ask". That way an untitled document's Save behaves like Save As without a separate branch.

The prompting, error display and title/recent-list update belong to the application, not the document. So the document gets a DocumentHost interface that the app implements, and the app hooks it up with SetHost. With no host set, a pathless save just returns false and errors go unshown. A cancelled prompt returns false with no report. A failed OnSaveDocument reports with FileOperation::Save and does not call PathNameChanged. PathNameChanged fires only when a new name was chosen. Tests should pin down each of these cases, including that a plain Save to the existing path never prompts.